The driver source mixes formatting styles. Some lines run far past the width the rest of the project uses. Short if/else and for bodies sit on the same line as their condition. pthread.h sits in its own include group, apart from the other system headers. This makes diffs noisy and reviews harder, and the file disagrees with the formatter the rest of the codebase now follows. The file should match that shared style: long calls wrapped, one statement per line, includes in a single sorted block. Nothing about what the program does should change.

Right now this file is hand-formatted in a looser style than the rest of the tree. In decodeScript, the UTF-16LE branch puts the whole push_back loop on one long line, and the UTF-8 BOM check is a single long condition. The fprintf calls in printError and runJob stretch well past the width the other sources are wrapped to, and so does the addNamedObject call that installs WScript. In main, the argument loop writes if, else if and else with their bodies on the same line, and the pthread_create fallback does the same. The include of pthread.h stands alone in its own block ahead of the standard headers.

The cause is that the formatter configuration the project now applies is stricter than whatever produced this file. It uses a narrower column limit, refuses single-line loops and if-else statements, and sorts system headers into one block. The other sources changing alongside this one get the same treatment. One-line helpers such as the is() wrappers are broken out into full bodies, and long boolean chains and declarations like makeWScript and inputBox are rewrapped. So this file is one of several being brought into line. It is not a local fix.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again on the next save. A formatting pass gives output that stays stable when the tool is run again. I could also mark this file as excluded from formatting, but it is an ordinary driver with nothing layout-sensitive in it, so there is no reason to exempt it. I also don't want to mix real edits into this pass. Keeping it purely whitespace and ordering means reviewers can confirm there is no behavioural change just by reading.

There are a few edge cases to look at. Moving pthread.h into the block between iostream and sstream changes include order. It is a standalone system header, so that should be harmless, but I still want a full build to confirm it. The else-if chain in the argument loop keeps its structure exactly. Only line breaks change, so the dangling-else pairing stays the same: --dump-ast sets dumpAst, --timeout with a following argument reads timeoutMs, and anything else breaks out. The pthread_create fallback still calls runJob directly when thread creation fails and joins otherwise. The wrapped fprintf argument lists keep the same format strings and the same argument order.

Beyond this file, the companion sources should be formatted in the same pass, so the tree is consistent and a formatter check can be enforced without a flood of unrelated reflows later. The new engine host test is probably already written in this style, so it should need nothing more. Short inline member functions, like the typeName overrides, stay on one line under the new settings, so class bodies don't balloon.

For testing, nothing behavioural needs a new test, since the goal is identical behaviour. What should hold is that the project builds cleanly, the existing test suite passes unchanged, and the usage message still prints when no script path is given. The most useful guard is running the formatter in check mode over this file and its siblings and getting no differences. That way any future hand edit that drifts from the style is caught right away.